The simulated bench fixture creates its own temporary state directory by hand with a fixed /tmp template. If creation fails, it quietly falls back to plain /tmp and later removes everything under it. It should use a properly managed scratch directory that is always private to the fixture and cleaned up reliably.

Right now the SimBench constructor calls mkdtemp on a hard-coded "/tmp/qmb229-sim-XXXXXX" template. If that returns null, stateDir_ becomes "/tmp". The destructor then resets the server and runs std::filesystem::remove_all on stateDir_ with the error ignored. In the failure case that means recursively deleting /tmp, which is destructive. The path also ignores whatever temp location the test environment expects. I want the lifetime handled by the shared base::testing::ScratchDir helper. The fixture then stops doing its own mkdtemp/remove_all bookkeeping, so stdlib.h and <filesystem> are no longer needed here. I'll probably need to check how ScratchDir reports a creation failure.

The ordering matters. Members are destroyed in reverse declaration order, and server_ is declared after stateDir_, so the server is torn down first. The destructor already resets server_ explicitly before the directory goes away. I'll keep stateDir_ declared before server_ and note that it outlives the server. options.stateDir then takes stateDir_.path(). A test should pin down that the directory exists while the server runs and is gone after the fixture is destroyed.